The opening tags of elements are spelled in several places: the converter's frame, the fuzz target's reference markup and the test helpers. Each place picks the styled or plain table by hand from a bare bool. They should all get an element's opening tag from the options in one way, so they cannot drift apart as the options grow.

Today the markup header gives open_tags(styled), which returns one of two tag tables made at compile time. Callers then index it with index_of(element). start_conversion does this for the pre and code tags. markup_of in the test helpers takes a bool styled, and the fuzz target passes options.style into it. kinds_of tries both tables against the text. Every caller repeats the choice of table, so the tag depends on a single flag instead of on the options. I will add open_tag(element, options) next to close_tag in the header, which means it includes the options header. It returns a reference into the same table, so there is no copy. The walk still keeps open_tags(options.style) at hand, and the two must agree.

The frame code calls open_tag, and markup_of takes const Options&, defaulting to empty options. kinds_of stops matching exact tag text. It reads the tag name and class instead, so a style attribute does not matter. The style test should then check that each element appears as often in the styled output as in the plain one, including the frame's tags.